Removing children is fragile when enter or exit callbacks react to the removal. An onExit or onExitTransitionStarted handler that removes the child itself, removes a sibling, re-adds the child under another parent, reorders the list or takes the parent out of its own parent can leave a node exited twice or a new parent pointer cleared. It can also leave a sibling skipped or a freed node touched. Removing one child, removing all children, and the protected-child equivalents should all survive such callbacks. Each child should exit at most once and end up where the callback put it.

Right now detachChild calls onExitTransitionStarted and onExit whenever this node is `_running`, then runs cleanup, then unconditionally calls setParent(nullptr). removeChild detaches and then erases the child with eraseObject. removeAllChildrenWithCleanup walks `_children` by index and detaches each entry before clearing. Nothing is retained across these calls. Each step assumes the callback left everything where it was, so every assumption can fail. A callback that removes the child has already unparented it, and it may have re-added it somewhere else; the trailing setParent(nullptr) then wipes the new parent. A callback that drops the last reference to the parent or the child means the code afterwards reads freed memory. In removeAll, a sibling taken out shifts the remaining entries, so the index walk skips one.

I want detachChild to report whether it still owns the removal. After each callback it checks that `child->_parent` is still this node. If not, it returns false and does nothing more, because whoever took the child out did the rest. removeChild erases and notes the change only on true. The exit test also changes. Instead of keying on the parent's `_running`, I key on the child: isExitDue checks that it is running and not already inside its own exit callback. That avoids a second onExit for a child that is already leaving. It still exits a running child whose parent is itself mid-exit and whose walk has not reached it yet.

To keep memory valid, removeChild retains both this node and the child around the detach. For this node the final release goes through releaseKeptThroughRemoval. If ours is the last reference, it autoreleases instead of releasing, because a subclass override of removeChild may still use `this` after the base call returns. A plain release would free it under that override.

For removeAll I don't erase as I go. A child that has been let go stays in the list with its parent pointer no longer naming this node until the final clear. I need a way to notice that a callback changed the list. A counter, `_childListChanges`, is bumped by noteChildListChanged on add, erase, sort and clear. When it moves during a detach, the walk restarts from index 0 and skips entries whose parent is not this node. This converges because each pass lets at least the current child go. I also set `_lettingGoOfChildren` (saving and restoring it for nesting), so that lifecycle walks running meanwhile know that listed entries may not be children any more. The destructor must then only null `_parent` on children that still name this node, since a listed child may have been reparented. ProtectedNode needs the same treatment. Its removal paths can share detachChild, so detachProtectedChild goes away, and its add and sort also bump the counter.

Edge cases I'm watching: the empty list in removeAll, which should just clear `_mayHaveChildren` and return. A removeChild that arrives during a removeAll for a child already let go, which must be a no-op. Nested removeAll. A callback that adds children during removeAll; they get detached too before the clear, because the restart finds them.

Tests should cover these cases. An onExit that removes its own node from the parent: the child exits once and the parent's list is consistent. An onExit that re-adds the child under another node: the child keeps the new parent. An onExit that removes a sibling during removeAll: no sibling is skipped or exited twice. A callback that releases the parent's last owner: no crash. And the same scenarios through the protected-child calls.